The test of making room at the start of an output only ever runs in an ordinary scratch folder. On most Linux machines that folder is on a file system that can insert whole blocks, so the other way of making room, moving the bytes up in place (as on tmpfs), is never exercised on Linux at all. A bug in that path would go unnoticed. The test should also cover a memory-backed file system, insisting that the bytes are moved there. In CI the case must not be skipped quietly. The test also belongs with the other file tests.

Today the insert test lives among the big-file tests. It writes 3 << 20 bytes of pattern through an OutputFile and calls InsertAtStart(36, 8). It accepts either exactly 36 bytes added or 44 or more, fills that room with ones, commits, and checks the content. That accepts both outcomes, but on a block-inserting file system only the block path ever runs. It also writes a file "f" that it never reads. So I'm moving the test next to the other File tests and running the same check over a list of folders. The scratch dir comes first.

On Linux, I'll try to mount a 16m tmpfs on a second scratch dir. When that works, tmpfs joins the list, and there I expect exactly 36, since tmpfs cannot insert blocks. Mounting usually needs privileges, so a developer machine may not manage it. In that case the test still runs the plain folder. When the CI variable is set, though, a failed mount is a failure that reports strerror(errno), so coverage cannot disappear without anyone noticing. The mount must be detached even when an assertion returns early, so a small local struct calls umount2 with MNT_DETACH in its destructor. It holds an empty path when nothing was mounted, where that call probably just fails harmlessly. Windows skips all of this, and its folder is expected to move bytes anyway.

Each pass removes its output so the folders stay clean, and every message names the folder. The content stays larger than one move buffer, so a move that needs more than one chunk is covered. The old test goes away from the big-file suite. This needs cstdlib for getenv and sys/mount.h outside Windows.